Callers of the INI document can only read single values or the deduplicated entry list of a section. Nothing lets them see a section's raw lines in order: comments, blank lines, duplicate keys, untruncated values. They also have no way to apply the read-buffer cut to a value themselves. Both should be available to code outside the document class.

Today IniDocument locates a section with the private findSection and sectionEnd, then walks lines_ between them. getString, entries and IniValues all pass values through CutToBuffer, a helper in an anonymous namespace. So outside code sees only cut, deduplicated entries. I'll add a public const sectionLines that returns a span over lines_ from just after the header up to sectionEnd, or an empty span when findSection finds nothing. Since findSection decides which header counts, it matches what reading uses, i.e. the first section of that name. Values in the span stay uncut.

So callers can cut those values the same way, I'll move the helper out of the anonymous namespace as CutToIniBuffer and declare it in the header. HasLineBreak stays internal, and the existing call sites switch to the new name. The span points into lines_, so it is valid only until the document changes. That should be documented. Tests should cover a missing section (empty span), a section that is the last one, duplicate section names (the first one is returned), and values longer than kIniBufferChars coming back unchanged from sectionLines but cut by CutToIniBuffer.